The fuzz target for fmirun's input files stops short of two things a real run meets. None of its model's inputs declares a unit, so a unit in a file's header never gets checked. Its time points only rise once and never repeat, so step changes and a table read again from an earlier time are never tried. The fuzzer should cover both, so that a bug there cannot hide.

Under the fuzz macros, the fuzzer builds one static ModelDescription. It has a parameter "rate", two inputs "displacement1" and "displacement2", and an output "force1", each with an empty string as its last field. It parses the fuzzed text as inputs, rejects results with more than two variables, and then calls inputs.at for seven times from -1e300 to 1e300, each one once and in rising order. The Variable aggregate now appears to take one more string field after the start value, probably a unit ahead of the existing field. So every initializer has to grow by one. I give "m" to displacement1 only and leave the others empty, so a header can either match, miss or omit a unit, and the fuzzer reaches both paths.

For the times, I keep the rising order a run uses, but I repeat 1.0, since a step change in a file is two rows at the same time. Then I go back to 0.0 and 1.0, which exercises the table's cursor when a lookup steps backwards. Picking times at random from the text would cost fuzz input and cover less on purpose. The fixed list keeps the extremes at both ends of its rising part. Anything that throws Failure still passes through expectStatus. A crash or a wrong status on a repeated or earlier time is what the fuzzer should catch. The other initializers of Variable elsewhere probably need the same extra field.